Some platforms deliver mouse-wheel events without a pointer position. The frame does not currently remember where the pointer was, so such a wheel event cannot be routed to the view under the cursor. The frame should track the last known pointer location so these wheel events reach the correct view.

Today CFrame::platformOnMouseDown and platformOnMouseMoved receive `where` in device pixels. They convert it with toChildSpace for dispatch, but nothing keeps it afterward. When a wheel event arrives with no coordinates, there is nothing to fall back on. I'll add a `lastMousePixels` member and update it early in both handlers, after the closing check and the guard. That way it is set before any modal-view or child dispatch can return early. I'll store raw pixels rather than the converted units, because the wheel path can then run the same toChildSpace conversion as any other event. The header gets a getLastMousePosition accessor, documented as device pixels.

Mouse up probably doesn't need to record the position, since a down or a move came before it. Exit events might also be worth a look. Until the first down or move the value is the default CPoint. The platform wheel code still needs to be updated to use the accessor. A test should check that a move followed by a position-less wheel event reaches the view under the last move point.